When an audio export is cancelled partway through, it currently leaves a partial sound file on disk under the name meant for the whole export. A cancelled export should leave nothing behind: no truncated file under that name and no working file beside it. A file that was there before must stay untouched.

Right now the runner discards an item's output in FinishWriter only when m_failed is set. A cancelled item keeps what it wrote, and the writer is only told not to replace an existing file. FinishSegment likewise only sets ReplaceExisting to false on cancel. Conversions want that behaviour, but the audio export does not, because it produces one sound whose truncated part is misleading. So I don't want to change the default. I'll make it a per-run choice: a boolean that defaults to keeping stopped output, with a setter the export calls before Convert.

When the flag is off, a cancel should go down the same Discard path a failure already uses, in both FinishWriter and FinishSegment. Discard probably also removes the writer's temporary file. I still need to check that Discard never touches a file that existed before. The test should cancel a PCM export once more than 64 KiB has been written, including hidden files. It should then confirm that the folder is empty, no message was shown, and progress is back to 0.